When the decoder's order of pictures is worked out from the container without a full decode, the head of the stream (up to the second keyframe) is still decoded once to see which packets come out and in what order. That check runs on a separate, hand-written decoding loop. It copies the full indexing pass and can drift from it in how pictures are matched to packets, how the stream end is handled and how cancellation is reported. I want the head check to decode exactly as the full indexing pass does, stopping after the given number of packets. It should give the same answers, decline in the same cases, and report no progress of its own.

Today decodeHead reopens the container, flushes the decoder and sets skip_loop_filter to AVDISCARD_ALL. It then reads up to `count` packets. For each one it compares pos, size and checksum against the scan's FrameIndex, stamps the packet's number into pts, sends it and collects frames by their pts. At the end it flushes and restores the loop filter. It reports through a bool and an out-vector: false means cancelled or unreadable, and an empty vector means declined. Both callers, joinDecodedHead and orderedByCount, unpack those two signals in the same repeated way. Whoever wrote the loop had to copy buildIndex's tricks by hand; the comments even say "as when indexing by decoding". Two copies of that logic can disagree.

The cleaner fix is to let buildIndex do the head pass itself. It needs a packet limit, so that it stops reading once index.packetCount() reaches the limit and behaves as if the stream ended there. From its unchanged tail it probably drains the decoder as it does at a real end. The limit defaults to -1 in the declaration, so existing full-index callers keep their behaviour. I considered keeping decodeHead's loop and factoring out only the receive step. That would still leave two places deciding packet numbering, loop-filter skipping and cancellation, which is exactly what I want to be rid of.

With that, decodeHead reopens the container and runs buildIndex with `count` as the limit. It passes a copy of the options with progress set to nullptr, so the short pass does not drive the progress display; cancel still rides along in that copy. If the reopen or the pass fails, there is no head index. Then *declined is set false and the error already filled in explains why; cancellation now comes out of buildIndex rather than a separate fail call. Otherwise it declines when the head index holds a different number of packets than `count`. It also declines when any packet's pos, size or checksum differs from the scan's. Otherwise it takes the packet of each frame in order. It declines if that list is empty, holds a negative packet, or repeats a packet after sorting. The return type becomes an optional vector with the declined flag passed through, so the callers shrink to one check. I need to confirm both callers initialise *declined to true before calling, since decodeHead now leaves it untouched on a plain decline.

Edge cases. A file shorter than `count` packets on reread gives a smaller packetCount and declines. A frame whose packet buildIndex cannot tell must surface as a negative or duplicate number to be caught here; I should check what buildIndex records in that case. The old code also rejected outputs at or above `count`. With the limit in force they should not occur, but it is worth confirming.

In joinDecodedHead I also simplify the bound check. It now takes the maximum pts over packets before `second` and declines if any later packet's pts is at or below it. That is equivalent to the old min/max pair, but reads more directly.

Tests should pin several things. First, buildIndex with a limit yields exactly that many packets and the same frame order as the head of a full index. Second, both join paths still produce the full order for ordinary files. Third, a container whose reread packets differ makes the path decline with *declined true. Fourth, cancelling during the head pass gives a Cancelled error with *declined false. Finally, the progress callback is not invoked during the head pass.